The shell windows' pixel tests read the screen at hand-typed coordinates such as Mean(-185 + 45, -5, 8), DarkPixels(-40, -88, 40, -68) and "the bar at y 180 from x -246 to 246". Those numbers copy today's layouts. When a layout moves, a card, a slider, a tile or a button drifts away from its number. The test then reads the wrong pixels and fails, or passes while checking nothing. Each check should instead find the widget it is about and sample where that widget is actually drawn, so the tests keep their meaning when layouts change.

Today many checks in ShellWindowsPixels sample fixed design coordinates. The pack cards sit at x -185, 0 and 185 and y -30. Level 1 sits at (-200, -106), with its stars 11 units below. The mode buttons are read at ±124, 20. The sliders' fills are described as running 308 units from x -64. The player rows are at y -120, -78 and -36. The title's play and quit buttons and the preloader bar each have their own magic points. These positions live nowhere else in the test. They only mirror the layout files, so any change to a layout quietly breaks the sampling.

The cure is to ask each widget where it is drawn. zeptest::QuadBounds::Of already gives a widget's world-quad box, and the editor and nonogram tests are moving to it as well. I am giving QuadBounds a PointAt(across, down) that returns the point at fractions of the box. On the fixture I am adding MeanAt, which floors a Vector and calls Mean, and MiddleOf and PointOf as thin wrappers over QuadBounds. I am also adding DarkPixelsIn, which floors the box's left and top, ceils its right and bottom, and can grow the box by margins. Flooring one corner and ceiling the other means a box that falls between pixels is never cut short.

I could instead read each widget's GetPosition and add offsets. That would miss scaling and parent transforms, and what the pixels show is the drawn quad. Fractions of the drawn box keep their meaning when a widget grows or moves.

Each fraction is chosen to land where the old point landed relative to its widget. On the pack cards, 0.78 across and 0.65 down of card 110 samples the hills, and 0.25 across and 0.4 down of card 112 samples the sky away from the lock. The sliders are sampled at 0.13 and 0.64 for music at 25, and 0.64 and 0.9 for sound at 75, so the filled and empty samples fall clearly on either side of each value. The preloader bar is sampled at 0.05 and 0.95. Some checks keep a small fixed offset from a widget's middle, and that is fine because it is measured against the tile itself. The level face is read at (-18, -14) from the tile's middle, and the hover halo at 24 and 33 px left of tag 111's middle. The paper check now looks 40 units below plate 1's bottom, and the band check 150 left of the title's middle.

For the players window, a new Row helper takes the row tagged kFirstRowTag + slot and returns its name child, kRowNameTag. The dark-pixel counts then run over the names themselves instead of fixed strips, and the add-player checks use the name input's box. These checks need tags and accessors that the windows have to expose, if they do not already. That means kNormalTag and kRelaxedTag on CGameModeWindow, kMusicTag and kSoundTag on COptionsWindow, kPlayTag and kExitTag on CSceneTitle, and the earned and empty star tags on CSelectLevelWindow. It also needs GetBar on the preloader and GetNameInput on the add-player window. The title test has to keep the scene it creates, so that it can look up the scene's buttons.

A lookup can miss, and a null widget would crash in QuadBounds. So I assert that the cards, plate, title, levels and sliders exist before sampling. The colour thresholds stay exactly as they are. The tests should still pin down the same facts: open packs in colour and locked ones grey, ivory open tiles with gold stars, the jade and lacquer buttons, sliders filled to their values, the current player at full strength, and the bar filling. Only where the pixels are read changes.